Account codes that are kept as text get re-parsed into whole numbers on every row, even though the same few codes recur on row after row. Reading them should cost one parse per distinct value of a column. The results must stay the same, whether the column keeps texts pooled or as UTF-8 bytes, and on any thread.

Right now SearchColumns::integer takes the quick path only when the column keeps whole numbers. Every text code falls through to integerOtherwise. That routine builds a value and reads it the long way, and it does so again for each row. The recordset column already deduplicates its texts, though. A Pooled column keeps an index into mPool for each row, and a UTF-8 column indexes mSpans. So a row's pool entry is a ready key for caching the parsed number.

I'll give RecordsetColumn an entryAt(row, entry) that returns false for NULL and for forms other than Pooled or Utf8, plus an entryCount(). Then SearchColumns can keep one lazily made array of atomic numbers per column, with a sentinel for entries not yet read. Keying on the entry is cheaper than hashing the text itself, and the pool already exists. Several threads may write the same entry, but they write the same number, so that is harmless. NULL has to keep going the long way. Tests should cover the same text in both forms, texts repeated within a column, and two columns holding different texts at the same entry index. Reads should be checked across threads and in any order.